The test helper that launches the daemon under test caps its open descriptors through POSIX calls wrapped in Unix-only guards. As a result, tests that call it do not build on Windows. We want one portable way to request the limit, where callers can tell if the platform cannot apply it and skip.

Today the helper class includes sys/resource.h under Q_OS_UNIX and defines limitDescriptors(rlim_t) only on Unix. That method installs a child-process modifier on m_process which calls setrlimit with RLIMIT_NOFILE. Because the method does not exist on other systems, every caller has to be wrapped in the same guard. The system-support layer now has LimitOpenFiles(QProcess&, int). Its Unix version does exactly this and returns true, and its other version returns false. So limitDescriptors can become a one-line forwarder that takes an int and returns that bool. This drops both the include and the #ifdef blocks from this file. I prefer this to keeping a local fallback stub here, because the platform knowledge stays in one place alongside ProcessCpuSeconds and FileMode.

Callers of limitDescriptors still need a look. They should check the result and QSKIP when it is false, rather than depending on a preprocessor guard. They also need to pass an int now instead of rlim_t. On Unix a test should still confirm that the daemon runs under the lower descriptor cap. Elsewhere it should skip cleanly instead of failing to build.